When the same refusal comes up twice in a row, the window does not show it the second time. One case is "Selection is too large to fill", given when Fill down runs over the whole of column A. The first try brings the status pill up. Once the pill has faded, a repeat from the palette or with Control+D leaves the pill hidden, so the user gets no sign that anything happened. Every refusal should bring the pill up again, even when its text matches the last one. This needs to be checked in the real program under an X display as well as offscreen.

The existing window test for large selections already covers one refusal. It selects the whole sheet from the name box, adds a cell with Control+click, and runs "Format as currency" from the palette. It then compares the status pill with the one the same code paints offscreen and checks that the program keeps working. It never gives a refusal twice. That leaves open the case where setting a status equal to the current one is treated as no change, so the pill is not shown again. The offscreen test I'm adding next to it, ARefusalGivenTwiceIsShownTwice, covers the logic with a fixed clock. I still want the real program to prove the pill comes back on screen.

For the setup, I select the whole of column A through the name box with "=A1:A1048576". I don't click the column header, because that selects only the laid-out rows and would not trip the size limit. I wait until the selection reads tabrin.range:<sheet>:A1:A1048576. The refusal text is "Selection is too large to fill". I get the expected pill geometry and text pixels from testing::expected_pill. I also sanity-check that the box is wider than 100 pixels and holds more than 100 text pixels, so a broken expectation fails loudly instead of matching nothing.

The hard part is telling "shown again" apart from "still shown from last time". Before each attempt I wait for the pill to fade. I judge that by counting dark pixels, with all channels below 90, inside the pill's box. The box counts as faded when fewer than one in a hundred of its pixels are dark. I put this count in a small helper, pill_ground. After that I send the key sequence and wait for the pill's text to match, allowing up to a twentieth of the text pixels to differ. I poll every 20 ms so a briefly shown pill is not missed, and I report the mismatch count on failure.

The other window test parks the pointer over the pill's place on purpose, to keep the pill up. Here I have to do the opposite. I move the pointer to (300, 300) in the window so that only the refusal can bring the pill up, and hovering cannot hold it visible or keep it from fading.

I run three refusals in order: the palette's "Fill down", the same action again, and then Control+D. The two palette runs pin the identical-text case on a single path. Control+D checks that a different entry point repeating the same message is also shown. SCOPED_TRACE names each step. After the loop the program must still be running.

The header comment of the file needs to describe the new scenario as well. The fix itself probably sits where the app sets its status, which should restart the pill's display even when the text is unchanged. I still need to look at how the pill's timing is driven there. The generous 60 s waits allow for a slow virtual X server. As before, the test should skip only when no X server can be started.